A write to a tag file can be lost or left half-applied after a power cut. The change's journal is flushed, but nothing makes sure its name reaches the disk before the file is overwritten. The folder flush after a replacement also goes straight to the platform, bypassing the engine's own file system. A journal's name should be durable before the file changes, and a replacement's rename should be made durable.

Today ChangeInPlace creates and flushes the journal, then goes straight into TUndoStream and changes the file. CopyBack does the same: it keeps the new file and starts reserving room and copying. A flushed file whose directory entry is not yet on disk can vanish in a crash. The next writer would then find a partly changed file and no journal to repair it. Separately, TFileReplacement::Commit calls the free SyncFolder itself. That ignores the engine's TFileSystem, so a test double cannot see it, fail it or order it, and a flush group cannot take part.

I will give the engine a SyncFolderOf helper. It resolves the link, takes the folder, and routes the sync through FFlushGroup when one is set, or else through FFiles->SyncFolder. Commit stops syncing, and Replace calls the helper after the rename. If that sync fails, I swallow the error: the new content already holds the name and cannot be rolled back. In ChangeInPlace, a failed journal sync removes the journal and rethrows, and the file is never touched. In CopyBack, it finishes the journal and calls the new Keep(false), so the temp file is cleaned up when the replacement goes. An empty folder from ExtractFilePath still needs a look. Tests with a recording file system should check that the journal's folder sync comes before any write to the file. They should check that a failing sync leaves the file untouched and no journal behind. They should also check that a failing sync in Replace still ends with the stream locked and no error raised.